On first launch, with no saved preference, the "English numerals" menu entry shows as checked, but the number conversions behave as if it were off. The same kind of mismatch happens with the Kannada localization option: after a restart the menu state comes back from settings, but the program does not act on it. The menu state and the actual behaviour should agree from the moment the window opens. Otherwise users see one setting and get another.

Right now readSettings checks actionEnglishNumerals using settings.value("englishNumerals", 1).toBool(). When the key is missing, the default makes the checkbox appear ticked. Nothing tells the conversion utilities about that, so they probably keep their own default, which may be off. Setting the checked state on the action does not always fire a handler either, because the state may already match. For localize, the value is read and actionLocalize_Kannada is checked, but the Kannada handling itself is never applied at startup.

My plan is to read englishNumerals as a QVariant so I can tell a missing key apart from a stored false. If it is valid, I check the action from its value. If it is invalid, I check the action and, after endGroup, call Utils::setEnglishNumerals(true) so the conversions match what the menu shows. I could drop the default and rely on toggled signals instead, but those do not fire when the state is unchanged, so an explicit call is more reliable. After that I call onLocalizeKannada(localize != 0) so the restored setting takes effect. createConnections also calls a new createCommandConnections, and the constructor creates a ProgramStarter. Both still need to be declared and defined in the header, and ProgramStarter's ownership and deletion need a look.

Tests should cover three cases. With an empty settings store, both the checkbox and Utils report English numerals on. With a stored false, both stay off. With a stored Localize of 1, the localization is actually applied at startup, not just shown as checked.